Asking for a fine picture lattice on a large site now makes the whole surface calculation fail with "the map would have N points: at most M are worked out here". The worst-place search already adapts: it coarsens its lattice to fit the bound and warns about it. The picture should do the same. It should be drawn at the finest spacing the page's bound on map points allows, not finer than what was asked. A note should say which spacing was used and what was asked, so a big site still gets its results and its map.

At present DescribeSurface builds two maps through MapOf. One is the picture at request.pictureStepM. The other, used for the search, is at searchStep, which SearchStep finds by starting at kSearchLatticeM and multiplying by 1.25 until LatticeOver gives no more than bounds.mapPoints points. The multiplying is capped at 64 rounds. MapOf checks the lattice size itself and returns a Refused result when it goes over the bound. Because the search step was already chosen to fit, only the picture can hit that refusal. That refusal is the error users see when they ask for a small lattice, such as 0.01 m on a grid.

The search side already has the right idea: pick the finest step that fits, then say so. I will generalise SearchStep into StepWithin, which takes the finest step as a parameter. It is the same loop over ExtentOf and LatticeOver with the same 1.25 growth and the same guard. Both steps then come from it: the search starts from kSearchLatticeM and the picture from request.pictureStepM. Since no caller asks for more than the bound any more, MapOf no longer needs its `most` argument or its refusal. It can return a SurfaceMap directly. The Result wrapping and the OSTREVIN_PASS_ON calls at the call sites go away, and `searched` becomes a simple conditional assignment.

I could keep the refusal in MapOf as a backstop. But the guard means that after 64 rounds the step may still exceed the bound, and a refusal there would bring back exactly the failure I am removing. That only happens on absurd extents, and the step by then is already 1.25^64 times the finest. I would rather let the map be drawn than refuse.

The `one` test currently compares request.pictureStepM with searchStep. It has to compare pictureStep with searchStep instead, because after coarsening the picture may land on the search step even when the requested value did not. In that case one map does both jobs and the progress split gives it the full share. The summary text that names the picture's lattice must also print pictureStep, not the requested value, or it would state a spacing that was never used. When pictureStep ends up larger than request.pictureStepM, I add a note to outcome.notes. It gives the lattice used, the bound in points, and the requested spacing. It is a note, not a warning, because the picture is only a drawing. The existing warning about a coarsened search lattice stays as it is, since that one affects the worst-place figures.

Edge cases: if the requested picture step is coarser than the search step, nothing changes and no note appears. Equality between the two steps still uses the relative 1e-12 tolerance. Because the picture's step grows from the requested value and the search's from kSearchLatticeM, the two can both be coarsened and still differ. They need not coincide when they grow from different starting points.

For the test, the existing case that expected "the map would have 577…" with lattice 0.01 m on the page bounds should now succeed. It should check that the drawn lattice has at most kPageBounds.mapPoints points. It should also check that its step lies between the requested 0.01 and some sane upper limit. Finally it should pin the exact note text, including the reached spacing, the bound of 250000 points and "0.01 m asked", so the wording and the stepping rule are both fixed.